The design viewer type (78, HIDesignViewerDesignObject) is registered with no factory, so the scenario viewer cannot have the framework build a design viewer for each design when it binds. It also has no record format of its own yet, so it should not be written to the case file.

Right now row 78 registers HIDesignViewerDesignObject as a ViewableObject backed by HIDesignViewerDesign, with a null factory. The scenario viewer, which is now created through HIDesignViewerScenario::Create, needs to build one design viewer per design when it binds. That means the type needs a constructor entry, and HIDesignViewerDesign::Create provides one from the ObjectInstanceInfo's parent, name and type. The design viewer has no stored record of its own yet. So I set the trailing flag to true, in the same way as the segment table and extraction view rows in the case registrations, which the scenario viewer also rebuilds and does not store. I prefer that to writing an empty record, because a later real format would then have to read back those placeholder records.

HIDesignObject (99) derives from HIDesignViewerDesignObject. I leave its row unchanged with its own null factory, and whether it inherits the no-store behaviour still needs a look. A test should check that type 78 resolves to a factory that yields an HIDesignViewerDesign with the right parent and name, and that saving a case with a bound scenario writes no design-viewer records.